The boundary-list conversion (the three node lists written after the keyword lines) keeps its node buffer IB in the shared model state. Only this step uses it, and the step clears it before every list. So anyone reading the state sees an array that looks shared but carries nothing from one step to the next. I want the boundary-list buffer to belong to the conversion of one list and to leave the shared state. The V6 output must stay byte-for-byte the same, including the case where a short card carries over NN entries from the card or section before it.

Right now convert_list reads IBND2(list), returns early when it is zero, and otherwise zero-fills s.IB. It then calls read_list_cards, which reads each card into s.NN through parse_card and copies all 30 NN entries into s.IB at the card's offset. After that, IB(1) to IB(n) are collected as the nodes. Nothing outside this path reads s.IB afterwards, as far as this step goes. Before dropping the field from the state I still need to check every other place that touches it. So the array is working storage that happens to live in global state, the same pattern as NMASS and NTIE elsewhere, which are also turning into locals.

My plan is to give convert_list its own table of int32 with 999 slots and pass it into read_list_cards by reference. Whole cards of 30 are copied, so 33 cards fill 990 slots, and a list fits under that bound. Constructing the table fresh per list takes the place of the explicit fill(0). I need to confirm that the table's constructor zero-fills, because nodes past the last card are never read but the old code did start from zeros. I keep NN in the state on purpose. The carry-over of stale NN values into a short card is observable in the output, and it can come from the previous list's cards or from an earlier section. Making NN local would change that, so the comment should say so.

Negative n still works as before. cards_of_list gives zero or a negative count, the card loop does not run, and the node and point-number vectors stay empty. While I'm here, write_column_ruler now takes the output stream instead of the whole state, to match the head writer. That means including the rulers and keyword-line headers, and every other caller of the ruler has to be updated too.

A test should convert a deck with a list whose last card is short, and check that the trailing entries repeat the previous card's NN values. It should also cover a list spanning several cards with n at 990, a zero-length list, and a negative count. For all of these the V6 lines should be identical to the current output.